Issuing a certificate from a signing request is slower than it should be. When the request carries an RSA key, putting that key into the new certificate costs more than signing the certificate does, so bulk issuance spends most of its time on the key rather than the signature. Issuing should get faster for RSA requests. The certificates produced must stay byte-for-byte the same: the same public key encoding as in the request, the same text description, the same issuer and subject. Requests with other key types must keep working as they do now.

Today `cert_issue_request` takes the request's key with `X509_REQ_get0_pubkey` and hands it to `build_signed`, which places it in the certificate. That key is provider-backed. Writing it into the certificate probably goes through the provider encoder path, which builds an encoder context each time. That setup is what costs more than the RSA signature. The key's bytes are already sitting in the request.

There is another fix: keep the provider key and try to cache or reuse an encoder context. That would reach into the library's internals. I would rather read the key again from the request's own SubjectPublicKeyInfo bytes. `X509_PUBKEY_get0_param` gives me the algorithm and key bits, and `d2i_PublicKey` with `EVP_PKEY_RSA` turns them into a key of the built-in RSA method, which encodes directly. I do this only when the algorithm's NID is `NID_rsaEncryption`. Anything else, including a missing public key or null bits, returns an empty pointer and falls back to the current key. A decode failure must not leave errors on the queue for later callers to trip over, so I bracket it with `ERR_set_mark` and `ERR_pop_to_mark`. The re-read key has to outlive the `build_signed` call, so it lives in a local owning pointer in `cert_issue_request`.

The risk is the certificate's bytes drifting, so the test should pin that down. It should compare the DER of the request's `X509_PUBKEY` with the certificate's, keep the `EVP_PKEY_eq` check, and check that the printed description equals `X509_print` of the certificate read back. Other spots that print certificates now go through a shared print helper, and that path still needs a look to confirm its output matches.